When a device leaves the network while a client's request on its proxy is still under way, the proxy is destroyed and its queued requests are dropped without any callback running. The client's outcome then never ends. This affects an interface PUT, a single setting, and a KD 60 adjustment. Such a request should end failed with MVP_NO_NODE so the client isn't left waiting. Requests that were already through before the device left should keep their result.

Today the MvpDevice destructor prints the disconnected line, and the queued requests simply go away with the proxy. A client's request like setInterface or writeAsked only gets done set through the step queueDone put at the back of that queue, so once the proxy is gone nothing ever sets it. I want the proxy to remember the outcomes it handed to clients. I'll hold them as weak_ptr so it doesn't keep alive outcomes nobody holds anymore. In the destructor, any outcome that is still held and not done gets fail(MVP_NO_NODE) and done = true. Running the queue's callbacks on teardown instead would call into a half-destroyed object, so I'm not doing that. Each time I register an outcome, I'll prune entries that are expired or already done, so the list stays about as short as the queue.

I register in setInterface and writeAsked. The KD 60 adjustment paths probably need the same call, so I'll check each one. Because a failed KD 60 adjustment now shows up with no value, the World client watcher should report the error alone for those. The test should run a PUT part way, remove the device, and expect MVP_NO_NODE. It should also check that an earlier completed PUT still has error 0.